While a hint's cost rolls, the six score digits drawn above the row sit too low and cover the trees' numbers. They should appear higher, clear of both the row and those numbers, so the player can still read every tree's number during the roll.

Today there are two score anchors. kScore at (36, 584) is where the emptied row stood. kScoreAuDessusDeLaRangee at (268, 520) is used while a hint's cost rolls, and the comment places it over the foot of the first tree. At that height the digits probably land on the numbers printed for the trees, so they hide information the player needs at exactly that moment. The fix is to raise the anchor to y 474 and leave the x of 268 alone, so the digits still sit over the first tree's foot, just higher. I also reword the comment so it says the digits must clear the row and the trees' numbers.

Moving only the constant keeps every place that draws the rolling score consistent. Adjusting each call site would not. kScore stays put, and so does the step kPasChiffres of 28 between digits.

I still need to check that nothing else already occupies the band near y 474, and that the full six-digit width starting at x 268 stays on screen. A test or screenshot check should confirm that during a hint's roll the digits overlap neither the row nor any tree's number.